The application tests assert exact pixel sizes for the main window (1050×700) and for the install window and dialog (380×362). Those numbers depend on platform, style and screen scaling, not on behaviour, so the tests break for reasons unrelated to the code. The tests should check behaviour only: which windows open, for which file, and whether they are visible and enabled.

The tests in TestWineApplication check more than behaviour. mainWindowWithoutFile confirms the window exists and is visible, and then compares its size to QSize(1050, 700). installWindowPerPath and catalogueDialog compare the install view and the dialog to QSize(380, 362). Those sizes come from layouts, fonts, the style and device scaling. A different theme or DPI setting moves them without any change in what the application does. I could loosen them to minimum bounds or read them from the code that sets them, but then the test would just repeat the implementation. The test is about which window opens per path and how it is enabled, so I'll drop the size checks.

The checks that stay still matter: visibility, the file path, the kind, a non-empty log path, the installer's app name, and the enabled state of the window and dialog while the modal is up. The other test files are being trimmed too, but there behaviour checks go as well, not only sizes, so this one is not trimmed in the same way.